If a mouse key is bound to a macro that no longer exists in the macro list, for example because the list's file was edited by hand to keep one macro, then `viremoctl apply mouse` should still succeed. The mouse should get that button's factory function rather than a reference to a missing macro. The profile's stored binding should stay unchanged so the user's choice is not lost.

The macro list and the profile's key list live apart, so they can disagree. One way is to remove entries from the mouse's `macro.config` while DPI down (key 6) still points at macro 1, code 0x700100. Apply probably either fails on the dangling index, forwards it to the mouse, or quietly rewrites the binding. I want it to fall back to the button's factory code only for what it sends. "Apply" is a write to the device and should not change the profile. Keeping 0x700100 also means the key works again if that macro comes back. Fixing the profile on load or on apply is the other route the code suggests, but it would throw away the user's binding without asking.

The edge to cover is any macro index at or beyond the list's size, including an empty list. The test builds the case through the CLI: add two macros, set key 6 to `macro:1`, then shrink `MacroInfo` to one entry. It then runs `--demo apply mouse`, expects exit code 0, and checks that `keys mouse --json` still reports 0x700100 for key 6.